Two public slots on the System page carry misspelled names: setCheckDeviceMdoe, which also says nothing about what it does, and updateUiLanguag. Both should get correctly spelled names that describe their job, so callers, tests and comments read clearly and grep finds them.

On the System page, deviceModeRetryTimer fires every 100 ms into setCheckDeviceMdoe. That slot makes one try at ReadDeviceMode and, according to the header comment, gives up with a box after at most 120 failed tries. Its name is misspelled and suggests it sets something, when it is really one round of a retry. I'm renaming it retryDeviceModeRead. updateUiLanguag only calls retranslateUi, so it just needs its missing "e". The comment in reRenderLanguage mentions it by name and needs the same fix. This is a pure rename and no behaviour changes.

The declarations in the header have to change along with the constructor's connect call, and so do the tests that call these slots directly: textsFollowLanguage and the two device-mode retry tests. Because the connect uses a pointer-to-member, any caller I miss fails to compile instead of breaking at runtime. Other pages or the main window may still call updateUiLanguag on System, so those call sites still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.